The certificate register daemon still runs on a placeholder description of its product editions. Each edition carries only a default caption and an instance id. The program reads nothing but the install path, so the real settings document and the language pack are never used. The product name and the built-in English texts are also hard-coded in the dialog. I want the daemon driven by the proper edition descriptions, with settings and language texts actually read. The dialog's tests should follow, still checking captions per edition and language and the own balloon window's class name.

Today `CCertDaemonDlg` takes an `AppEdition` and keeps its settings in a `TraySettings`. If the settings hook fails, it falls back to a default-constructed `TraySettings`. `lookup` gets the fallback text from each caller: 11003 uses `m_edition.captionDefault`, and the tray tip uses a literal "Certificate Register is ready". A local `formatS` fills in "%s", and `kProductName` is a file-local constant. The balloon window is named after `m_edition.instanceId`, and the app builds its message and mutex names from that same id. `makeProgramHooks` ignores the edition and sets `installPath`, read from the registry, alongside `startProgram`.

I am moving to the fuller edition type. The edition itself yields the balloon class name and the instance message and mutex names, so the app's `messageName`/`mutexName` go away. `lookup` takes the edition and asks the edition-aware built-in texts for the fallback, so callers no longer pass one. Formatting and the product name come from the shared config code. Settings now distinguish start values from fallback values, so an unreadable document gives the fallback set. The program hooks configure the language pack and read settings through a shared reader. On shutdown the dialog calls a hook that clears the settings document, rather than resetting `m_settings` wholesale; it still turns `showVoruvLogo` off.

The test fixture has to follow. `make` takes the new edition type and defaults to the Voruv edition. The fixture's settings start from the start values, not a default-constructed object, so "readable" tests see realistic values. The cases that used the earlier edition switch to the Certmoor one. The tests should keep pinning three things: the "Ambrel Certificate Register - Corvalin CV5" caption, the language override of text 11003, and the unchanged `BALLOON…` class name on the 9x path.